Many tests each build their own Services by hand and point databaseFolder at PYLORA_DATABASE_DIR. Several even keep a private copy of the same helper. Test setup should come from one shared place, so that changing what a test service needs means editing one spot. The headers the tests include have also moved out of core/.

In this recovery test, the restart step builds a Services by default-constructing it and then setting databaseFolder to PYLORA_DATABASE_DIR. The same two lines appear across the GUI and headless tests. Some files define an identical testServices() in an anonymous namespace, and the project panel test also sets groundDataFile to 1.TXT in that folder. Every copy has to stay in step whenever Services grows a field the tests care about. I will point all of them at a shared test_services.h. It provides testServices(), plus a variant with the ground file for the one test that needs it.

In this file the restart becomes a const Services from testServices(). MainWindow gets the same database folder as before. The recovery store include also moves from core/ to files/, following the source reorganisation. The test itself should not change. It should still pin down that a restart offered "restore" brings the calculation back from the leftover copy.